The body of a CuSV custom settings block is parsed in two places: CustomSettingsBlock::read and a separate pair-reading helper. Each keeps its own copy of the loop. Both should share one parser so that any future fix or format change to the block applies in both places.

Today CustomSettingsBlock::read and readBlockPairs each check the tag and then repeat the same body parse. Each skips a uint32 version, reads an int32 count, fails on a bad stream or a negative count, then reads key/value string pairs and fails if the reader stops being good partway through. The only difference is where a pair goes. read diverts kPerTrackIndexKey into hasPerTrackIndex and perTrackIndex and puts everything else into values. The helper puts every pair, that key included, into a map. I plan to pull the loop into a template, readPairs, declared in the header. It takes a callback and calls it once per pair in file order. A template rather than a std::function keeps the lambda inlineable and needs no extra include beyond <utility> for std::move.

Tag checking and the present flag stay with each caller, because how each one reacts to a missing tag is unchanged. Behaviour should be identical, and existing tests should pin that down. A negative count must still return false. A block cut off mid-pair must return false, though read may already have put earlier pairs into values. The per-track key must still be separated out in read, and file order must still hold. That matters because both callers use emplace, so on a duplicate map key the first value wins, though read assigns perTrackIndex directly, so for that key the last value wins.